The command-line tool can write the response chart and the Bode diagram as pictures, but it cannot produce a one-page summary of a calculation. That page would hold the coefficients, ratios, response chart, step characteristics, poles, stability, margins and Bode diagram. Users want to ask for it with `--report FILE.pdf`. When a calculation fails, the report should show whatever it reached, together with the error. The report has to be drawn by the same isolated renderer process that draws the other pictures, so a crash or hang in drawing cannot take the tool down with it.

The renderer protocol handles three kinds of picture today: "response", "bode" and "map". Each is written field by field with PutContent and read back with a Take function. DecodeRequest chooses the reader by the "kind" text and then checks "format" with PictureFormatOfPath("." + format). That check accepts only png and svg. SubjectOf names each kind for error messages. So a report cannot travel to the child process at all, either as a kind or as a format.

I don't want to send the finished report numbers across. Instead I'll send what the calculation reached: the five coefficient texts, whether the ratios are known, the nine controller values (c1…c5, muv, iv, nuv, Tnu), the teta samples if the simulation completed, the error text and the version. The child then rebuilds a TController and runs MakeReportData itself, so the report is computed by the same analysis code in both places. I'll write the texts as text1…text5 and the boolean as the integer "ratios_known", since the field writer has no boolean type. TakeReport refuses anything other than exactly nine values. It also refuses a teta that is non-empty but does not have kSampleCount samples; that is why core/model.h is included. An empty teta is the legitimate "simulation did not complete" case, and it has to pass.

For the format, PDF joins PictureFormat, but PictureFormatOfPath must keep rejecting .pdf, because no picture option writes PDF. So DecodeRequest special-cases the report. A report accepts only "pdf", and every other kind keeps going through PictureFormatOfPath. That means a chart asked for as pdf, or a report asked for as png, is refused with the same "no picture in the format" message. The name round-trip check still applies, so PictureFormatName has to return "pdf" for kPdf; that needs a look. SubjectOf gains "The report".

Other pieces must follow. The child's Draw visitor gets a ReportPicture branch. The parent side needs a ChildReportRenderer that fills the picture from a ReportSource. When there is no controller it should send nine zeros, so decoding still succeeds. The CLI needs the `--report` option. Tests should pin down the following: an encode/decode round trip of a report with and without teta, refusal of eight values, refusal of a short teta, refusal of "png" for a report and of "pdf" for a chart, and the "The report" subject.